The byte readers that pull a short, float, double or variable-width long out of a buffer only accept a whole `Bytes` vector. The field decoders call them. Record bodies are now held in a different byte container (`ByteBlock`), and sub-record data is cut out of it as a part instead of being copied into a fresh vector. So decoding a field would mean materialising a copy of the bytes first. These readers and the decoders should work on any contiguous run of bytes without copying, and their bounds checking and results should stay exactly as they are.

Right now `Remain`, `ReadChecked`, `BytesToLongAt`, `BytesToIntegerAt`, `BytesToSingleAt` and `BytesToDoubleAt` all take `const Bytes&`. `Remain` checks that offset and count are non-negative and that offset plus count fits within `bytes.size()`. `ReadChecked` then reads a fixed-width number and calls `ShowCastFailure` when that check fails. None of this needs anything but a size and indexed access. Tying them to the vector type forces every caller to hold a real `Bytes`. The record loader now keeps `record.Data` as a `ByteBlock` and hands out parts of it, so that tie costs a copy.

I'm switching the parameter to `std::span<const std::uint8_t>`, not adding overloads for `ByteBlock`. A span covers the vector, the block (through its `span()` accessor) and any subrange without duplicating the reader logic. `Bytes` still converts implicitly, so existing callers keep compiling. Because the span is a view, the caller must keep the underlying storage alive for the call. These are synchronous reads, so that holds. `MidBytesVar` returns a new `Bytes` and can stay as it is for now.

The header needs `<span>` and the new declarations. The `DecodeFunction` pointer type and every decoder (`DecodeFixedText`, `DecodeText`, `DecodeShort`, `DecodeLong`, `DecodeLong64`, `DecodeSingle` and the rest) have to change signature together, because they are stored as that function-pointer type. `Remaining` goes the same way. Tests should pin down that reads through a subspan use offsets relative to the view. They should check that the boundary where offset plus count equals the size still passes, and that one byte past it still reports the cast failure. They should also check that `BytesToLongAt` still resets an out-of-range width to 4.